Retention times drift as a column ages or the carrier flow changes, and today nothing notices. A component's peak creeps toward the edge of its time window until it falls outside and is simply "not found", and the plant's control system never knows. The analyser should watch where each peak sits in its window over consecutive cycles. It should warn the operator (history, log, warning window) when a peak stays near an edge or is lost past one, and clear the warning when the peak is back in the middle. It should report a drift state to the receiving system and keep per-cycle peak diagnostics in the database.

Today a finished cycle in publishCycle computes concentrations, evaluates gas properties, sends to the receiver and stores the composition row and gas properties. The receiver's state comes from a file-static tellReceiver(r, mode, warning, linkLost), which packs only the warning and link-lost bits. Nothing about where each peak fell inside its window survives the cycle, so a peak drifting toward its window edge stays invisible until it drops out of the window.

The diagnostics and the decision live in other units: a DiagnosePeaks function over windows_ and both detectors, and a TDriftWatch whose Take(peaks, count) returns the warnings raised and the slots cleared. Here I only wire them in. I hold the last diagnostics in peaks_ and the watch in drift_, and expose both read-only as Peaks() and Drift() for tests and the view. StartRun resets both. drift_ is rebuilt from TDriftSettings::Read() so that a run picks up new settings, and the "N cycles running" count restarts, because the windows may have changed between runs. The exact threshold, the last 10 % of a window and three cycles, belongs to the watch and its settings, not to this file.

Order in publishCycle matters. I diagnose the peaks and run watchDrift before the gas evaluation and before the Send. That way the cycle that raises the warning already carries the drift bit. To let the drift bit ride along with every state update, tellReceiver becomes a member that reads s_.Receiver, RunMode and drift_.Any() itself. I could have passed the drift flag as another parameter, but every caller would then have to remember it, and the PowerOnRestart, LinkTimeOut and recovering BeginCycle paths would easily send a state without it. watchDrift calls tellReceiver only when something was raised or cleared. A standing warning is not repeated, because Take presumably reports only edges. The regular per-Send call still carries the bit anyway.

reportDrift is the single place a warning or clearing becomes text. It looks up the component's name from CycleSettings.TimeWindow by slot. For a raise it chooses "near edge" or "lost past edge", with start or stop wording, and for a clearing it uses the "back in the middle" text. It logs with qCWarning and adds to history. Only a raise opens the warning window through a new IRunView::ShowDriftWarning. Clearings reuse reportDrift with a dummy warning carrying only the slot. I need to check that Slot always falls within TimeWindow's bounds. It should, since Take is given the clamped count.

Storing follows storeGasProperties. storePeaks runs only when the composition row was stored, and it goes before archiveCycle. Its failure lands in history as PeakStoreFailed and never costs the row. This needs StorePeaks on IResultStore. The real store lazily creates a TPeakStore, and the fake store in the tests gets it too, along with new Russian texts in RunTexts and a ShowDrift on the warning form.

A test should feed cycles whose second peak centre moves from 6000 toward 6800 in the 5000..7000 ms window. No warning may appear until the third edge-hugging cycle. Then exactly one window text and one history line should appear, and the SetState with the drift and warning bits should reach the receiver before that cycle's Send. Four peak rows should be stored, with Position above 0.9, and Drift().Any() should be true. A standing warning must not be told again, and a return to the middle must clear it. A test for a failing StorePeaks should check that the composition row still lands.